When a settings page applies a change, the console says nothing about what happened to the network. The adapter can come back with nodes missing or the link down, and the user never learns it. A change should read the network before, wait up to the same time coaxctl's change commands allow for it to form again, and say when nodes were cut off or the link went down.

At the moment `readBehindChange` describes the old order. When the page is selected again during a change, the change's message appears and the busy line switches to `BusyReading`, because the queued page read is the next job. The first request the simulator sees is the Disable. After the change, the page's change will go through `changeWatchingNetwork`. Its work step first calls `readNetworkShape`, which sends a MAC-control read. Its show step posts the message and then queues a second `changeAdapter` that settles the network. That settle job goes in ahead of the page read, so while the message is showing the line still reads `BusyApplying`. `BusyReading` only comes afterwards, and Apply stays disabled the whole time.

So I change the busy-text comparison to `BusyApplying` and rewrite the comment to explain it. I don't use the shared `changeCycleWatched` helper here. It requires every request after Enable to be a network read, but this test's page read follows the cycle, so the helper would reject the sequence. Instead I check the steps by hand: `seen.front().opId` is `MacControl`, `seen[1]` is the Disable, at least one request follows Enable, and `DisableOp` is counted exactly once. `settle()` still has to end with Apply enabled and an empty busy line.